When nudging a label with the arrow keys many times in a row, only a limited stretch of that work can be walked back. Users should be able to undo at least 200 such steps, each undo restoring the exact earlier state, so long keyboard editing sessions stay recoverable.

Each arrow-key nudge of the selected label pushes one command onto the history's QUndoStack, reachable through m_w->history().stack(). My guess is that the stack is capped somewhere, or that successive nudges are merged or dropped, so a long run of Right and Down presses can't be fully unwound. I still need to find where the history sets its limit or merge behaviour. The fix is to keep every nudge as its own step and to allow at least two hundred of them, rather than merging nudges, which would lose the step-by-step undo users expect.

The test should click the first label and snapshot records() after every key. It alternates Right and Down 240 times, then expects count() to be 240. It then undoes 200 times, comparing each state to its snapshot. Forty keys remain, twenty of them Right, so the label's Left should end at 5 plus 20.